Recorded output pin changes are stamped with the cycle at which the recording notices them, after the scan ends, not with the moment the port is actually written partway through the scan. The trace therefore shows outputs changing later than the real hardware would. Output changes should be timed at their port write. Generated scenario files must still check each expectation only once its scan has ended.

Today sim_record_changes gives every changed signal the cycle it is called with. For output pins that is the end of the scan, so their recorded time is late. Because the simulator now writes each port with its own load and write inside end_scan, and notes in sim.pin_changed the cycle at which each pin changed, the recorder can look that up. For a signal of kind signal_output whose pin_changed is earlier than the current cycle, I stamp the record with that write cycle. Otherwise it keeps the current cycle. A record stamped earlier can land before records already stored, so keep_in_time_order still has to run after each insertion.

Moving the timestamp must not move the scenario expectations. Something polling outputs only sees the new level once the scan ends. So each record also carries seen_after, the gap between the recorded cycle and the cycle it was noticed. The scenario writer adds it back. Initial records from sim_record_start get zero. I should probably confirm that the signal's index really addresses the right pin_changed entry. A test should check that an output's recorded cycle equals its port-write cycle, and that its expect line still falls at scan end.